A cloud sync of practice attempts can take a long time: it walks an unknown number of pages and then uploads local attempts in batches. Today the host learns nothing until the sync ends, so it cannot show any progress. Its only way to cancel is to make its fetch throw. The host should hear how far the sync has come before each request it sends: pages accepted, uploads confirmed, and the upload total once that is known. The host should also be able to cancel from that same report. Separately, the sync's public header should no longer need the platform's HTTP transport, so that code which only builds requests or sorts failures can include it without the transport.

Today `TavroCloudSync` takes a `Fetch` and a `Clock`, and `sync()` runs its whole loop silently. It downloads pages by following each page's cursor, merges them with the local backup, and then uploads whatever the service lacks in chunks of `maximumUploadAttempts`. The header's only link to the network is `fetchOver(platform::HTTPTransport)`. That helper is why the header includes `Platform/HTTPTransport.h`, and it is the only reason core code that builds requests must pull in the transport.

For progress, I want one report before every request rather than after. Reporting before a request lets a handler that throws stop the sync before anything more goes out. That gives the host a second way to cancel, beside making its fetch throw, and the failure travels the same path as a failed fetch, so the documented list of what `sync()` throws only grows by "or the progress handler". The report is a small value type with a step (downloading or uploading), `pagesDone`, `uploadsDone`, and an optional `uploadsTotal`. It gets a defaulted `operator==` so tests can compare whole reports. The page count has no total, because each page only names the next one. The upload total can only be known after the download is merged. It is the count of local attempts whose ids are not in `seen`, rounded up to whole chunks of `maximumUploadAttempts`. I set it just before the upload loop, and every uploading report carries it.

The counters move only on success. `pagesDone` increments after a page has been checked and appended, and `uploadsDone` after `checkAcknowledgement` accepts the reply. A report therefore never claims work the service has not confirmed. When nothing is unsent, the total is zero and no uploading report is sent at all. When no handler is set, `report` only updates the step and calls nothing, so behaviour without a handler is unchanged. The handler runs on the thread that runs `sync()`, and I will say so in the header, because hosts run the sync off their main thread and need to hop back themselves.

For the transport coupling, I could keep a transport-typed helper and just move the include into the source file. But the parameter type itself needs the transport class. Instead I make the helper take a `Perform` callable from request to `platform::HTTPReply` and rename it `fetchThrough`. Its behaviour stays the same: a 2xx reply yields the body, any other status throws `AccountService::httpFailure` with the URL's path, and whatever `perform` throws passes on unchanged. For the header to drop the transport include, `HTTPReply` and `HTTPTransportFailure` have to live beside the request in `Platform/HTTPRequest.h`, with the transport header's comment updated to say so. `HTTPTransport` gains an `operator()` that forwards to `perform`, so hosts can pass a transport straight in. Callers of `fetchOver` need to be switched over; I still need to find them all.

The class comment should explain that cancellation can come from the fetch or the progress handler, that progress arrives before each request, and that failures are turned into text for the user elsewhere. `setProgressHandler` stores the handler in a new `progress_` member.

The test should pin down the exact sequence of reports. It scripts three pages (the last one empty) and 250 local attempts the service lacks, which means uploads of 100, 100 and 50. It records each report together with the number of requests already sent. That proves three downloading reports with counts 0, 1 and 2 and no total, followed by three uploading reports with three pages done, uploads done 0, 1 and 2, and a total of 3, each seen just before the matching request.